Memo sync keeps its own copy of the Outlook bookkeeping (profile lookup, helpers, failure and step reporting) beside what tasks use, so fixes reach one and not the other. Memos should behave like tasks, and the memo kill points used by crash tests must keep working.

Today the memo data source builds its own SQLite helper, map file helper and id bookkeeping in ensureOutlookHelpers. It resolves the profile itself and reports steps and failures through its own reachStep and fail. I am moving memos onto the shared HMOutlookConduit, built with the Memos conduit, the noun "memo" and a callback that forwards each step to the memo step hook. MemoStep then probably becomes the conduit's Step, which has no memo-specific write step. Its generic RecordWritten takes that place, so the kill-point table in installKillPoint has to map "outlook-memos-written" to RecordWritten. The point name stays the same so existing tests and scripts keep working.

The other memo points (ReadDone, PairConfirmed, MapCommitted, AppliedPairKept) keep their entries, but I still need to confirm each one exists on the shared Step. The memo code reads the profile from const accessors, and the conduit's profile() becomes const, which makes the lazily filled m_profile mutable. The default notes folder should still be chosen only once per profile, when the profile names no folder. A kill test should still stop exactly after the memo write at "outlook-memos-written".